When a user's class key hides a machine-wide key of the same name, listing the merged classes reports only the user's key. If the user's key is deleted, the machine's key still registers the same class. Callers need to learn which machine keys are hidden this way so they can treat them correctly.

Today `ClassesRoot::Subkeys` goes through the machine's listing and drops any name the user also holds. It does this because the merged HKCR view already lists the user's key, so that key comes from the user's listing. Dropping the name is correct for the merged view, but the machine's copy is then lost from view entirely. A scan that deletes the user's key, or weighs whether a class still registers something, cannot tell that HKLM\Software\Classes still holds the same name. I will add an optional out-parameter, `hidden`, defaulting to nullptr, so existing callers keep their behaviour.

For each name dropped this way, I will open the machine's classes key at that path on HKLM with read access. The HKCR listing names the user's keys too, so it cannot prove the machine copy exists. I will record the physical "HKLM\Software\Classes\..." path only when the open succeeds. A test should pin down three cases: a name present in both hives appears in `hidden`; a user-only name does not appear; and passing no pointer changes nothing.